Source files carry no licence marker, so tools and readers cannot tell at a glance that the code is GPL-3.0-or-later. Every file should state its licence in a machine-readable form. Also, the slideshow panel's button handlers are public, although nothing outside the panel should call them.

Across the project every header and source file starts straight with its pragma, include or descriptive comment, and nothing records the licence. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. A one-line SPDX tag, rather than a full licence header block, keeps the existing short comments that describe each file right where they are and is easy for scanners to read. In headers it goes before #pragma once, which still works fine after a comment.

While I am in the SlideshowPanel header, I notice that cmdSaisei_Click and cmdStop_Click sit in the public section next to tmrPlay_Timer. They are button handlers, so I move them under private slots. tmrPlay_Timer stays public. The constructor probably connects the buttons to these slots inside the class, so that still compiles, but I should grep for any outside callers. A check that every file's first line is the SPDX tag would stop the marker from drifting.